When a table comes without --separator and without an export header, kvzdeck takes the separator from the file's extension alone. A semicolon-separated .csv, a pipe-separated .tsv or a tab-separated .csv then reads wrong or is refused. The separator should be found from the table's first rows, with the extension used only when no separator splits those rows alike. -v should say which separator was found this way. When a read fails, the message should suggest the separator that makes the first row a header row.

Today the DeckInputOptions separator is either given, read from an export header, or taken from the extension. DeckInput records only the separator it used. Nothing says how that separator was chosen, so describeDeckForm can only say "a comma-separated table" and similar. I plan to find the separator from the rows of the body below any export header. A separator counts only if it splits those rows alike, and quotes must be respected, so semicolons inside quoted cells split nothing. Commas inside cells make the comma split unevenly, and then the semicolon wins. When no separator splits the rows alike, as with a one-column table, the extension still decides: comma for .csv, tab for .txt. Guessing is skipped whenever a separator is given or the export header names one.

In the header I add a separatorFound flag to DeckInput. I also widen the comments on the separator and on describeDeckForm, so -v can print "a semicolon-separated table (the separator found from its first rows), 1 card" with its card count. Own-layout detection has to stay correct: a group name is a line of one cell, and a text that another separator splits like a table is probably not own layout. Tests should pin down each separator with the extension disagreeing, CRLF line ends, quoted semicolons, the fallback to the extension, the -v text, and the refusal naming another separator.